The server tests repeat the same boilerplate in several places. One pattern builds a cdsInfoAval delta just to record a single value through SetInfoAval. Another loops over tcpSockets() to check whether any socket matches. This noise hides what each test is asserting. It should read as one call in each place.

Right now, every test that needs a recorded value builds its own delta: a DeltaBuilder over layouts::cdsInfoAval(), one insert of infoRow(k, method, type, value), then SetInfoAval with an empty QString. That happens in the HTTP fixture setup, in several persistence tests and inside the concurrent-writers loop. The socket checks also hand-roll a loop over tcpSockets() with early returns. In the SIGTERM test that makes the conditions hard to read, because one loop returns receiveQueue == 0 on the first match and another returns false on a match. I'll add a shared helper that takes the server, key, method, type and value and returns the Reply, so callers keep checking .ok themselves. I'll add a second helper that takes a predicate and returns std::any_of over the socket list. It needs an include of algorithm, and the header gets matching declarations.

Edge cases: the SIGTERM header-read wait changes slightly. The old loop returned the queue check for the first matching socket. The new predicate folds receiveQueue == 0 into the match, which is probably equivalent when only one socket has that port pair. Waiting for the listener to close becomes the negation of anySocket. The concurrent loop now calls recordValue through *client. The existing tests cover all of this; they should pass unchanged.